The tests for ResizeBitmap only check it against the reference resize at thumbnail-sized factors. Large reductions are untested. These include spans of hundreds of samples, sums that go past 32 bits in the 18-bit fractions, and prime sizes that give uneven spans. Also untested is shrinking one axis while growing the other. We want coverage showing the fast path matches the reference at large factors and that big sums do not wrap.

The existing test, MatchesReferenceInEveryDirection, compares ResizeBitmap with RefResize only at modest factors. At those factors each output sample covers a few source samples and the 18-bit fractional sums stay small. A big reduction, such as 2003 columns down to 1, sums hundreds of samples times fractions. That can overflow 32 bits and wrap silently, and an unaligned prime ratio gives spans of two lengths and every fractional phase. I will add a separate test rather than widening the existing loop, so a failure names this concern. It uses prime or awkward sizes (1201, 997, 2003, 1009) paired with small targets. It also includes mixed cases such as 1500x2 to 13x40 and 3x1009 to 9x94, which shrink one axis and enlarge the other. Each case uses fresh Noise with its own seed, and the failure message carries both sizes.

Noise alone may not reach the largest sums, so I will also resize an all-white 1999x700 image to 3x2. It must match the reference. The blue channel of the first pixel must also be at least 254, because a wrapped sum would collapse toward zero, and the reference might share that flaw. If the fast path does wrap, ResizeBitmap's accumulators need widening. Otherwise nothing else changes.